Setting OCI_ATTR_MODULE on a session handle reads past the buffer the caller passes. The length of the module text is found by scanning for a terminator, and the size the caller gives is not used as a limit. A module name with no terminator inside that size makes the scan run off the end. Separately, memory the session owns should be released when the session is freed.

Right now the OCI_ATTR_MODULE branch of Set_OCISession gets its length from TerminatedLength. That function calls std::strlen for narrow environments. For UTF-16 environments it loops over byte pairs until both bytes are zero. The `size` argument only decides whether any scan happens at all (size == 0 gives a zero length). It never caps the scan. So a buffer of exactly `size` bytes with no NUL, which is a normal way for an OCI caller to pass text, gets read past its end. I'll replace it with a bounded version that takes `size`. The narrow path will use strnlen. The UTF-16 loop will check `n + 1 < size` before it reads a pair. That also covers an odd `size`: the last lone byte is dropped and the second byte of the pair is never read out of bounds. I'm keeping the terminator search instead of just using `size`, because callers that pass a padded or terminated buffer should still get the short name. The function gets renamed, since "terminated" no longer describes it. Its callers need a check; probably only this branch uses it.

Free_OCISession will also call FreeSessionMemory before DeleteHandle, so memory tied to the session is released along with the other fields. Tests should cover these cases: an unterminated narrow name of exactly `size` bytes, a UTF-16 name with no zero unit, an odd `size` in UTF-16, a terminator found before `size` that shortens the stored text, and size 0 still storing empty.